Opening a large xlsx workbook is slow. A sheet with 65536 rows of 10 cells takes far longer to open than reading the file should take, and most of that time goes into holding the cells rather than parsing them. Opening should get clearly faster while lookups by sheet, row and column still give the same text as now. That includes a row that comes after higher rows in the file, and a cell given twice, where the later text wins. The timing reported by the large-sheet test should also stop depending on other programs running on the same machine.

Right now every non-empty cell goes into a QHash<quint64, QString> keyed by cellKey, which packs the row into the upper bits and the column into the low 16 bits. cellText simply looks the key up. Each number value also passes through numberText, which trims the string and converts it to a double. Then it formats the number back into text, even when it is an ordinary integer that would come back unchanged. With a sheet of 650 000 cells, building the hash costs more than reading the XML. The double round trip for every <v> costs more than all the rest of the reading.

For the number path, I can return the value unchanged when it is not date-styled and is a plain whole number: an optional minus sign, then 1 to 15 digits with no leading zero. Fifteen digits stays safely inside a double's exact range, so the text already matches what the round trip would give. A leading zero, or a lone "0", falls back to the normal path, as does anything with a dot, an exponent or whitespace. numberText will take a const QString& so that the fast path can return the string without copying it. The trim then goes through a QStringView.

For storage, I'll replace the hash with a QList of Cell {key, text} that store appends to in reading order. That is cheap. After a sheet is read, a new Sheet::index() makes sure the list is sorted by key. In the usual case the cells already arrive in order, so a single adjacent_find pass with "not after" (a.key >= b.key) finds nothing and skips the sort. That same check also catches duplicate keys. When it does find something, I use stable_sort so that equal keys keep their file order. Then I compact the list, letting each later duplicate overwrite the kept slot, so "later text wins" matches the old hash insert behaviour. Next, index() builds a QHash<int, QPair<qsizetype, qsizetype>> from row to its [begin, end) range. That hash has one entry per row instead of one per cell.

Sheet::text then finds the row and first tries a direct guess: begin plus the column, minus the first cell's column. Dense rows hit on that guess. Otherwise it falls back to lower_bound over the row's range. The guess is bounds-checked against begin and end before its key is compared, so rows with gaps are safe. A row with no entry returns an empty QString, as before. The range check in cellText stays in front of this, the header has to declare Cell and the new Sheet members, and the source has to include <algorithm>.

The existing reference test needs a case that forces the slow branch. I'll add a row 3 after rows 5 and 6, with B3 given twice, values 5 then 6, and expect cellText("Sheet1", 3, 2) to be "6". That covers the out-of-order sort and the duplicate rule together. The existing checks on gaps and cells without references then exercise the guess-miss path, since row 1 has a gap at column B.

The large-sheet test prints wall time now, and that shifts with machine load. I'll measure thread CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID), which needs <ctime>, and print it alongside the total elapsed time. Its existing checks on the error code, lastRow and the shared-string cell keep pinning the results.